A car driving through one of the demo's long checkpoint gates must count as reaching it anywhere along the gate's length. Passing well off to the side, across the gate's shallow depth, must not count. Without this, laps through long gates are scored wrongly.

The existing reach tests only cover a checkpoint whose rectangle-then-radius test is strict at its edges. Nothing pins down a gate whose size differs strongly between x and y, like the demo's gates that are 180 long and 30 deep. I still need to check how carReachesCheckpoint uses the size. If it treats the gate as square, uses a single dimension or a radius from the centre, or mixes up the axes, a long gate is either missed near its ends or reached from far to the side. Any of these breaks lap counting on the demo track.

I want the test to fix the orientation directly. I give a gate a size of 180, 30, 30 and a car radius of 8. I place the car 80 from the centre along x on both sides, and expect that to count. Then I place it 80 from the centre along y, above and below, and expect that to fail. A point 14 off centre in y, inside the 30 depth, must still count. Probably checkpointAt's last two arguments are the centre's x and y, so the cases are offsets from (10, 20). I loop over a small table and print each position on failure, so a mismatch shows which axis is wrong.